The crunch invariant check re-views the plain and crunched music on every fuzz input. The pack now does that comparison itself and reports any difference, so this is duplicated work. Callers need a way to skip the check's own comparison while keeping it on by default, so that a pack that skips or botches its own comparison is still caught.

Today CheckCrunched always builds a MusicViewer and views ResolveDataTables of both the plain and crunched image for the selected song. If the two views differ, it returns "crunch: the crunched data plays other music". The pack now compares these views itself, and any difference shows up in its report, which the report check later in CheckCrunched rejects. So the second viewing repeats work the pack has already done. I don't want to drop the check's own comparison, though. It is the independent guard if the pack's comparison is skipped or wrong. So I'm adding a defaulted `viewAgain` parameter, true by default, and putting the two views and the comparison inside it. The selected-song check and the feature-flag loop stay outside it and always run.

CheckCrunchInvariants gets the same defaulted parameter and passes it through. The invariants comment in that header needs to say that both the pack's comparison and the check's own find no difference. A comment above CheckCrunched should explain the report route. Tests should cover both values: with the default, music that differs is still caught even if the pack's report is silent; with false, the result on agreeing inputs is the same.